The UI colours are hard-coded as hex strings in many widgets. Examples are the orange accent, the grey border, the raised card background and white text. The platform boost list repeats the same switch colours that the settings page uses. Because each value is copied by hand, a tweak to the theme means searching every file, and copies drift apart easily. The boost list's switch, cards and titles should take their colours from one shared palette so they stay the same as the rest of the app. Nothing should look different today.

Right now PlatformBoostList::styleSwitch picks the track colour with a literal "#FA8207" when on and "#414245" when off. The knob uses "#0B0C0F" on and "#1A1E24" off. makeCard sets the card to "#1A1E24" and the title label to "#FFFFFF". The settings switch helper carries the same four literals, and LastSessionCard and RouteSettings reuse the same raised and border shades. Nothing ties these together, and that is the whole problem. I want a single definition that every page includes, and this file should join the other widget files in using it.

I'm using preprocessor string macros from the shared palette header, such as QX_ACCENT, QX_BORDER, QX_BACKGROUND, QX_RAISED and QX_WHITE, instead of QColor constants or a QString table. The reason is that the style sheets are built with QStringLiteral. A macro that expands to a string literal can sit next to other literals, as in "background-color:" QX_RAISED "; ...", and stay a compile-time literal. In the switch, the ternary can wrap each macro in QStringLiteral and pass it to arg() as it does now. A runtime QString would force concatenation or extra arg() calls everywhere. The only new include this file needs is the palette header.

The macros have to expand to exactly the old hex values, so that each style sheet is unchanged character for character, apart from the split literals joining back up. The knob move to 21 or 3 and the track->update() call stay as they are. A test should style a switch on and off and check that the track and knob style sheets hold the expected colours. It should also check that a card's style sheet and its title colour match the palette's raised and white values.